The shared services (settings, texts, skin images, folders, language) live beside the controller and reach into it for the language and skin. Because of that, widgets and tests cannot use them without pulling in the whole application. Move them into a base layer that knows nothing of the controller.

Right now the services header declares pmGetAppDelegate and forward-declares AppDelegate. Its implementation includes AppDelegate, MainWindow, the waiting window and the dialog seam, and it calls AppDelegate::getLanguageId to choose the string table. The skin id cache, its bounds and its default sit in the controller's file. So the control tests include app/AppDelegate.h just to call saveSkinId. I am moving the services, NotificationCenter, AMediaFile, Reachability and the dialog seam under base, and putting the skin logic and settings keys there too. The controller's getSkinId and saveSkinId become thin forwards.

In this header that means fixing the two include paths and taking over the pmGetAppDelegate declaration. It has to live with the controller, not in the services, and the controller's file will define it from AppDelegate::instance(). The message box and busy window leave the services. The controller now installs the standard dialogs over its window, so other callers of pmMessageBox and pmStartWait probably need a look. Tests should pin that an out-of-range saved skin still falls back to the default, and that the control tests build without the controller.